The end-to-end fault tests run the VPN engine as a separate process, but it still runs as root, and the daemon starts with every privilege the test process has. A real install differs on both counts. A person's app runs as a normal user who reaches the daemon's socket through group tavo, and the daemon holds only the capabilities its systemd unit grants. The testbed should be able to reproduce that setup: a daemon limited to its unit's capabilities, and a socket a chosen group can open. That way the tests cover permission and privilege problems as deployed.

Today GatewayTestbed takes only a list of extra client executables. It starts DaemonOptions with allowClients set to the test program plus those extras, and nothing else, so the daemon inherits root's full capability set and creates its socket wherever its default is. The teardown note records the parent of daemon_->socketPath() as the daemon's own directory. The fault test runs tavo-e2e-engine as root, so a socket that a non-root user cannot open would never show up as a failure.

For capabilities, I'll set options.wrapper to an as-unit script next to TAVO_GATEWAY_SCRIPT. The script probably drops to the unit's capability set before running the daemon. Keeping that knowledge in one script next to the gateway script seems better than rebuilding the capability list in C++. I still need to check that as-unit exists and matches the unit file.

For access, I'll add an optional clientGroup to the constructor and to build(). The daemon makes its socket 0660, so what matters is which group owns the socket. Chowning the socket after startup would break as soon as the fault test restarts the daemon, because the new socket would be back under root's group. A set-group-ID directory avoids that. I'll create dir_/daemon with mode 0710, chown it to root and the group, chmod it to 02710, and point options.socketPath inside it. Every socket made there, by the first daemon or a restarted one, then belongs to the group, and the 0710 mode lets group members reach the socket without listing the directory. Once the socket can live under dir_, its parent is no longer the daemon's own directory. I'll derive that directory from resolvConfPath() instead, which I need to confirm stays in the daemon's private directory. If any of mkdir, chown or chmod fails, build throws, and the constructor's catch calls release().

Other pieces have to move with this. The header gains the new parameter with a default of nothing, so existing callers keep their behaviour. EngineProcess gains an optional TestUser and drops groups, gid and uid before exec. The fault test takes the test user's gid for the testbed, and I'll rename its VPN credential variable to vpnUser_ to keep the two users apart. The test should show that the engine connects as that user with no root privilege left, which rootPrivilegeOf checks. It should also show that it keeps working after the daemon restarts, which exercises the set-group-ID directory.